The shell tests carry their own throwaway tool window, a "Prueba" window with a text field, only to check that Ctrl reaches the window before a focused field. It swaps out the real DigiZol factory on the shared test shell to do so. I want the test suite trimmed to tests that justify their scaffolding, so it stays small and each rule is checked in one clear place.

Today the test file defines WindowWithField, a ToolWindow subclass registered as ToolId::DigiZol. It has a 200x60 client area, a QLineEdit named "field" and an empty mnuAyuda_Click. Its one user is ctrlReachesTheWindowBeforeTheFocusedField. That test installs the class through SetFactory on app_->shell, shows it, types "ab" into the focused field and clicks Ctrl. It then expects the window hidden, ReglaZol visible and the field text still "ab". The test is the only reason the helper class exists, and it swaps a real tool's factory for a fake on a shell that other tests share. Whether that factory is restored between tests still needs a look. I plan to drop the test and the helper together rather than keep the class for later, since nothing else uses it. VisibleTool and the other ShellTest cases stay as they are. Before removing it I should check whether the Ctrl-before-focused-field behaviour is exercised anywhere else. If it is not, I will name that gap in the change rather than hide it.

The related calculator tests are being tightened at the same time. The key-sequence test now asserts that testing::BrokenCalculatorRule returns nullptr instead of comparing only the currency labels. The comment on that rule should then name the key-sequence tests and the fuzz target as its users. After the removal, QLineEdit, and possibly the QTest include, may be unused in this file and should be checked. The remaining shell tests must still pass unchanged.